The checksum verification code reaches straight into the global UI: it looks up the current user interface, writes log lines and status text by numeric message id, and asks abort/retry/ignore through free functions in the ui module. That ties patch verification to a process-wide window. It cannot be driven from a different front end or exercised in tests without standing one up. Verification should report missing and damaged files, progress and the damaged-file question through whatever interface the patch job was started with. What the user sees and the answers they give should stay as they are today.

Right now CheckRecords fetches ui::CurrentUserInterface() only so it can ask WindowClosed(). Everything else it does goes through free functions. ui::SetStatus(18, name) shows which file is being verified. ui::AppendLog(10, …) logs a missing file, and AppendLog(12, …) and AppendLog(20, …) log a damaged file, the second for one that is tolerated or was already accepted. ui::AskAbortRetryIgnore(retryIsDefault, 12, …) asks the question, and ui::SetStatusText("") clears the status line. Verify, VerifyAgainstVersions and VerifyReachedVersion use the same calls, plus AppendLog(13, …) and AppendLog(15, …) when there is no checksum list or no matching line. Each of these depends on a global, and each caller has to know the message numbers.

The job already travels with the work, so I want the interface to travel in it too. I'll read job.ui and call intent-named methods on it: ShowVerifying, LogMissingFile, LogDamagedFile (with a flag for the tolerated case), AskDamagedFile, LogNoChecksumList, LogNoChecksumLine, ShowStatus and WindowClosed. The answers become patch-side constants, kAnswerAbort and kAnswerRetry, so verification no longer includes anything from ui/. I did consider keeping the ui:: calls and just handing them an explicit UserInterface&. That would still leave verification knowing message ids and the ui headers, and the point here is that a non-window front end only implements "damaged file" and never has to reproduce message 12. The concrete RunInterface presumably still maps each method back to the same ids, so log text and dialogs should not change. That mapping needs a look when I write it.

A few edge cases shape the work. In CheckRecords an ignore answer still records the checksum through job.known->Accept, and a retry still clears the status and returns kVerifyRetry; those must keep their order. VerifyReachedVersion shows the verifying status only when the checksum is not already known. It logs the tolerated form for files the user accepted earlier, and it clears the status at the end whatever the result. The abort/retry/ignore loop used to sit inside ui::AskAbortRetryIgnore and re-asks when retry is not the default. The run interface's AskDamagedFile has to keep that behaviour, which is why ui::AskAbortRetryIgnoreText should take a UserInterface& as well.

The risk is a null job.ui, because every PatchJob has to carry it now. Jobs built for verification, like VerificationJob, copy store, known and lists field by field, so ui must be added there or those calls will dereference null. I'll check every other place that constructs a PatchJob for the same gap. The entry-store helpers (EntrySize, WriteEntry, ExtractEntry, ShowSystemError) move to taking the run interface too. The uninstall list goes from the global install::UninstallList() to job.uninstall, with a discarded list used when a pass has none, so the step code is decoupled the same way.

Most of the ui:: entry points that use CurrentUserInterface() should stay as thin overloads. Installer code outside the patch path still calls them, and I don't want to widen this change.

A test should run verification with a recording RunInterface and no window. It should pin down four things. First, a missing required file logs once and fails. Second, a damaged tolerated file logs the tolerated form and carries on. Third, a damaged required file asks the question, and abort fails, retry returns kVerifyRetry after clearing the status, and ignore calls Accept and sets the ignored flag. Fourth, WindowClosed stops the loop early. It should also check that a job built by VerificationJob keeps the ui pointer and that a missing checksum list reports the right version numbers.